When a user edits an input, option or shared control on a calculation page after a result was computed, the result fields keep showing numbers that no longer match what the page shows. Nothing tells the user, or anything reading the page's field list, that those results are out of date. The same happens on the air page when the pressure field can't be read and the state is computed from the previous pressure. Results that no longer follow from the visible inputs should be recognisable as stale until a calculation writes them again. Meanwhile, writes the program makes itself (settings restore, unit conversion, write-back of evaluated values) must not count as changes.

Today CalcPage records each calculation's reads and writes in calculations_ through describeCalculation, and reportCalculation builds a CalculationRecord and emits it. But fields() returns each described control's value without any notion of freshness. A result field keeps whatever the last calculation wrote, whatever happened to its inputs since. The page already knows which widgets feed which results, so the missing piece is tracking edits to those reads and remembering which results they invalidate.

I'll put that tracking in a separate ResultFreshness object owned by the page and constructed alongside layout_. describeCalculation hands it the reads and writes, fields() asks it whether each Result-role field is stale, reportCalculation tells it the written widgets are current again, and a new protected markStale lets a page override that. AirPage needs this: when chosenPressure() fails, its results reflect the previous pressure. Keeping the logic in its own class beats scattering edit signals through every page. The declared reads are the single source of truth, so the header comment must say that every read named there, shared controls included, makes results stale.

The hard part is telling user edits from program writes. EvaluateAndAdvance writes the evaluated number back into the field the user typed, and EvaluateAndCalculate writes results and the evaluated sender. In the main form, FormShow restores settings and runs the pages' first handlers, and TaniButton1Click, which the unit buttons' toggle starts, converts every field to the new units. None of these should mark anything stale. I'll use a scoped ProgramChange guard around each of them; the conversion guard also names the two unit buttons, since their toggle is part of it. Note the ordering in EvaluateAndCalculate. If calculate() throws after writing some fields, those writes happened under the guard, yet the results were never confirmed by reportCalculation, so they stay stale. I think that is right. Other pages may have further program writes that need the guard, and I still need to check them.

Tests should cover these cases. Editing a declared read marks that calculation's writes stale in fields(), and a later reportCalculation clears them. Writes under a ProgramChange leave nothing stale: the evaluation write-back, a settings restore, and a unit toggle with its conversion. An unreadable pressure on AirPage leaves all eight results stale even after reportCalculation. Results of a calculation that doesn't read the edited control stay fresh.